In the artwork tool, the struct describing each embedded font is named as a "spec". Yet it is really the set of ingredients the font is built from: a face file, a name, and metrics at scale 1.0. Rename it throughout so the name says that. This covers the type, the EmbeddedFonts table, and the parameters of the build and preview functions. The rename is for readability only. The generated fonts and preview images must not change.

Today the generator's loop walks the EmbeddedFonts array of CFontSpec. It passes each entry to buildFont, which opens the named face under faceFolder and copies ascent, descent and capHeightOffset into the CFont. It then passes the entry to previewFont, which loads the stored .fnt file back. For each VariantScales entry it derives the scaled ascent, descent and cap height through scaledMetric, and labels each block with the entry's name and the percentage. The word "spec" suggests a specification the output is checked against. In practice the entry feeds the build and the preview: it is the input from which each font is produced. I want a name that says it is the recipe for the font.

The change is a pure rename of the struct, the parameter name `spec`, and the loop variable. It touches the struct definition and the EmbeddedFonts table, the buildFont and previewFont declarations and buildFont's doc comment ("face spec names" becomes "face recipe names"), their definitions, and the loop in run. Field names such as name, face, ascent, descent and capHeightOffset stay as they are, so every access keeps its meaning. I should grep the rest of the project for any other CFontSpec use that the compiler would flag. No behaviour changes, so no new test is needed. Any existing check that the written .fnt files and preview PNGs stay identical should keep passing unchanged.